Remote control (OSC and the browser links) can only be reached as a page inside the modal settings dialog. It cannot stay open while the desk is being worked, and it is gone once the dialog closes. Users want it in its own window that persists. That window should open from a button in the settings dialog and from Ctrl+R.

Today SettingsButtonClick lazily builds a RemotePageHost from engineOwned->RemoteObject() and passes it to the dialog's AddRemotePage. The Remote page then lives inside a dialog run through platform::ExecModal, so it blocks the desk and ends with the dialog. I'll move that into a non-modal window owned by TConsoleForm. ShowRemoteWindow creates it on first call, along with remotePage and a new WebPageHost for the browser side. Every call then shows, raises and activates it. RemoteWindow() exposes it for tests and other callers. The settings dialog drops AddRemotePage and RemotePage and gets SetRemoteOpener, a callback behind a button, so the dialog no longer needs to know the remote host types.

Destruction order matters. The window holds references to both hosts, so remoteWindow is declared after remotePage and webPage and is destroyed first. The Ctrl+R binding still needs to be wired. Tests should check that repeated calls reuse one window and that the dialog button opens it.